When a backup run is killed while it is writing its copy, the half-written temporary (such as "gta_sa.exe.bak.new" or a numbered one beside it) stays in the folder for good. Each such crash adds another, and the numbered names are limited, so the leftovers pile up. Separately, once the backup is in place, a power cut before the folder's names reach the disk can keep the edited file but lose the backup. Stale temporaries should be cleaned up, and the backup should be on disk before the original is touched.

BackUp reads the original, then tries temporary names beside the backup: the backup's name plus TemporarySuffix, then that name with a number. It writes the copy under the first free one and moves it into place. Nothing ever removes a temporary that a killed run left behind. After the move, the function prints "backup: made" and returns. That rename is only as durable as the folder entry, which may not have been flushed when the caller starts changing the original.

I plan to call the shared RemoveLeftovers before picking a temporary. It scans the backup's folder and deletes only regular files, not symlinks, whose names match and whose age is at least LeftoverAge. The age check is what keeps a run from deleting the live temporary of another run writing the same backup. The name test must be exact, so I am adding IsBackupTemporary. It accepts the stem alone, or the stem followed by one or two digits without a leading zero, which is the ".new" to ".new99" range in the comment. That range probably matches what the attempt loop generates; I still need to check it against TemporaryAttempts. Names like ".new05", ".new100" or "x.bak.newer" must not match. The name test cannot reuse IsReplacementTemporary, because these names have a different shape. RemoveLeftovers is noexcept, so a failed cleanup never blocks the backup.

After a successful move I call FlushFolderOf on the backup, wrapped in NamingFile so that any error names the file. On Windows that flush is best-effort. Tests should check which names the matcher accepts and rejects, that only old temporaries are deleted, and that a fresh one is left alone.